Today the report tests verify the generated workbooks with only one outside reader, Debian's openpyxl. openpyxl is lenient, so a workbook it accepts can still make LibreOffice Calc stop and ask questions while loading, such as offering to repair the file. We want the same tests to also open every generated workbook in LibreOffice Calc. They should report whether Calc raised any problems while loading, how long the load took, and which cell values Calc sees. When LibreOffice or its Python bridge is not installed, the check should be skipped quietly rather than fail.

Right now the test helper has one reader, readWithOpenpyxl. It builds a command around dump_workbook.py and runs it with popen, collecting everything it prints. A non-zero exit becomes nullopt. Exit status 3 means openpyxl is missing and leaves failure empty; any other non-zero status puts the output into the failure message. On success the same function parses the text inline. The text has one "SHEETS" line listing the sheet names, plus lines of five fields separated by the unit separator: sheet, reference, type, value, and a boxed flag. Each five-field line becomes an entry in reading.cells.

I want to add a second reader backed by LibreOffice, driven by a Python script through its bridge. The tidy approach is to split readWithOpenpyxl into two parts. runReader will handle the process: it appends " 2>&1", reads the pipe, and keeps the exit-3 convention so both scripts signal "not installed" the same way. Its failure text will name the command that failed, not openpyxl. parseReading will take the output string and return a WorkbookReading. After the split, readWithOpenpyxl becomes a thin wrapper and behaves as before, except for the wording of its failure messages.

Starting Calc is costly, so readWithLibreOffice will take a work folder and a list of paths and open them all in one session. Its output is a series of sections, each beginning with a "FILE" line. I split the output at "\nFILE\x1f" and hand each section to parseReading. The FILE line has four fields: the marker, the path, the seconds taken, and the problems text. It fits neither the SHEETS nor the cell shape, so parseReading gets an optional out-parameter that collects lines it does not recognise, skipping empty ones. The first collected line gives the map key, the seconds (read with atof), and the problems. A section with no four-field first line is dropped.

Calc's cells come from a CSV export. That export has no border information and reports numbers only as "num". The existing checks expect "int" rather than "num" for numbers, as in checkSummaryRow. So I map "num" to "int" when the value contains neither '.' nor 'E', and to "float" otherwise. This relies on Calc writing exponents with an uppercase E, which I should confirm against the script's output. The boxed flag will always be false for these readings, so the crossed-cell checks probably should not run on the LibreOffice view.

Some edge cases need care. A path containing a single quote would break the quoting, but that was already true of the openpyxl command. If the script writes stray text before the first FILE line, that text is ignored because the search starts at the first "FILE\x1f". A missing install gives nullopt with an empty failure string, so callers can skip the check rather than fail.

This work also needs libreoffice_read.py, written to print exactly this format and to exit with status 3 when uno cannot be imported. The tests need to call the new reader. The shared per-sheet checks, such as checkSummaryRow, checkFullFormValues and checkClearedFormValues, are split out so they can run on either reader's view. The tests should confirm that every generated file appears in the result map, that its problems string is empty, that the summary rows keep their values and types, and that the non-ASCII sheet names such as the new ThirdName come through intact.